When a PC sends a pairing request, the daemon creates that PC's Samba account while it handles the datagram. That step runs smbpasswd, and the whole poll loop waits for it. If smbpasswd is slow or hangs, every other PC stops getting discovery answers, uevents are not handled, and nothing else happens until it returns. Pairing should never stop the loop. The PC being paired should get its answer only once its account really exists, or a refusal if account creation fails or takes too long. Everyone else should keep getting answers the whole time.

Today `Daemon::OnPaired` hands a paired-protocol datagram to `desk_.OnDatagram`. That call returns the answer bytes and sets a `bool& accounts_changed` out-parameter. The daemon sends the answer back on `interfaces_[index].sock` and calls `AccountsChanged()` if the flag is set. `Run()` does the same flag dance around `desk_.OnPoll`. The desk is built with nothing but a log function. So whatever it does to make an account, it does inline, and because it returns the answer synchronously, the account must already exist by the time `OnDatagram` returns. That is why smbpasswd blocks the loop: the interface leaves no way to answer later.

The fix is to turn the desk's dependencies into hooks and let the answer be delivered by a callback. The desk gets a `Hooks` struct with three members. `log` is a log line. `run` lets the daemon run a program as a child of its own loop and call a `JobDone` with the exit code and output, or -1 and a reason. `accounts_changed` tells the daemon the Samba include must be rewritten. In the daemon, `run` maps to `RunJob` and `accounts_changed` to `AccountsChanged`. The `accounts_changed` out-parameters go away both in `Run()` and in the datagram path. `OnDatagram` takes an answer callback instead of returning bytes. I could have kept the return value and added a separate deferred-send path only for pair requests. One callback for every answer is simpler, though, and it means only one place knows how to address the reply.

Because that callback can fire later, it must not capture by reference. I capture `this`, `index`, `from` and `who` by value, and the callback takes a fresh `host_.NowMs()` for log budgeting instead of reusing the `now` from receipt. A failed send still goes through `log_budget_` and falls back to arming `summary_due_`, as before. The removal lambda is still called synchronously, so capturing by reference stays fine there. `budget_.Allow` still gates the datagram on arrival, before any job starts.

I also rename `OnPaired` to `Paired` and add `StartPairing()` and `NewPairingCode(label)` as thin wrappers over the desk. `Start()` calls `StartPairing()`. These give a test a way to drive pairing through the daemon without reaching into `desk_`. On the desk's side, `AddAccount` becomes asynchronous with an `AccountDone` continuation. The re-creation of accounts at startup, for PCs paired before a restart, only logs failures from that continuation. Its timeout is 30 s. `RunJob` itself, and how it ties into the poll set and reaps children, still needs checking against what `Run()` polls.

Edge cases: smbpasswd hangs, so the job must be killed at the timeout and the PC told "refused". smbpasswd exits non-zero, which is also a refusal, and the log should name the command. A reply can arrive after the interface's socket has changed, so it is worth confirming that `interfaces_[index]` stays valid for the daemon's lifetime. Several pending pairings at once should each get their own reply.

The test should turn legacy mode off, start pairing, and share a stick. Then, for smbpasswd hanging, failing and working, it sends a sealed pair request through `Paired`. It checks that no paired answer has gone out while the job hangs, and that a legacy `Request` from another address is still answered meanwhile. After advancing time, it checks the final status (Refused, Refused, Paired) and the logged line. The fake host needs to keep paired answers apart from hints and legacy replies. Existing tests should set `legacy_protocol = true`.